The test game-data builder has no way to write a "SPRT" chunk with real sprite entries. The fuzz seed corpus therefore puts only an empty sprite table into its full game, and the loader's sprite reading never gets seeds to start from. That covers bitmap frames and their masks, frames without a page entry, vector sprites and skeleton sprites. I want the builder to write sprites of every layout, with counts that can be overridden. Then tests and seeds can hold well-formed sprites, and corruptions can target the frame count, the mask count and the skeleton's length fields.

Today the full game in the seed writer passes "SPRT" through the same loop as EXTN, SOND, AGRP, BGND and PATH. Each of them gets only EmptyTable(), so nothing exercises per-entry sprite parsing. The builder already writes other resource chunks (Objt, Scpt, Tmln, Bgnd) through a common table with "xxx#I" labels. Sprt should follow that pattern, with entries labelled "sprt#I" and empty slots written as absent. I pick the layout from kind and frameCount. Kind 0 with a count of 0 or more writes frame offsets, using "tpag#N" or 0 for a negative index. After that come the masks, packed 8 pixels per byte, MSB first, with each row padded to whole bytes. Otherwise the entry writes frameCount (default -1), a zero, kind, a zero, and then either the vector block as given or the skeleton's JSON, atlas and image lengths, the page size and the bytes. Each entry is then padded to a whole word.

The counts go through w.Count with a record size: 4 for frames, one packed mask's bytes for masks, and 1 for the JSON length. That gives the corruption helpers addressable count sites, so CountTooLarge("SPRT", -1, n) can hit the frame count, the mask count or the skeleton length. I keep frameCount and maskCount optional so a test can write a count that disagrees with the data. Edge cases: a width or height of 0 or less gives zero mask bytes, and a mask shorter than width×height leaves the missing pixels free.

The seed writer then builds sprites covering one mask for all frames, one mask per frame, a -1 frame, an empty slot, a vector block and a skeleton. It also adds six corrupt variants. Tests should pin down the mask bit order, the word padding, and the skeleton's lengths reaching CSkeletonSprite::LoadFromChunk.